Three test helpers compare two Configuration objects field by field: the settings-file round-trip check, the programming-plan "carried" check, and the device-data comparison. Each repeats the same long run of equality checks on phone numbers, SIM PIN, device address and the per-phone and per-zone arrays. When the model gains a field, it has to be added in three places, and it is easy to miss one. I want that shared part of the comparison defined once and reused by all three.

Today each of the three helpers writes out the same fourteen EXPECT_EQ lines. They cover ownNumber, smsCentreNumber, balanceOutNumber, balanceInNumber, remotePhones, simPin, deviceAddress, cusdForwardNumber, remotePhoneModes, zoneLatchRearm, relayWorkLimit, indicationFlags, destinations and intervalDefs. The helpers differ around that run. The settings-file one memcmps the GeneralBlock and also checks spareCode and programmedStamp in the middle of the run. The device-data one compares general-block bytes one at a time with a message. The carried one compares relay types and checks interval description names one by one. So only the common run should move, into a function in a shared support header, test::expectSameNumbersAndArrays. Each caller includes tests/support/model_expect.h and keeps its own surrounding checks.

I won't try to merge the helpers as a whole, because their differences are intentional. The settings file stores spareCode and programmedStamp, the device data does not, and the byte-level general-block diagnostics differ. In the settings test, spareCode and programmedStamp sit between the shared fields, so I keep them as separate checks after the call. The order only affects how failures are reported, not what is checked. The extracted function must use EXPECT and not ASSERT, so a mismatch doesn't stop the rest of the caller's checks. It must list exactly the fourteen fields, so no caller loses or gains a check. The existing round-trip, plan and reading tests should keep passing unchanged; that is the proof the refactor keeps the same coverage.